The benchmark gets its synthetic declaration from a helper defined inside the benchmark header itself. That helper depends on the unit-test helpers through a relative include into the tests tree. This ties the benchmark build to the test directory layout. It also means the "clean declaration of N bonds" generator cannot be reused by anything that is not a test. I want that generator to live in a shared sample-data place that both benchmarks and other tools can use. `declaracaoSintetica` must keep working for the benchmark exactly as it does now, with the same data and still no findings.

Right now the header defines `declaracaoSintetica` inline. It opens a transaction on the store and lifts the reference check with `liberaReferencia(true)`. With the check lifted, it inserts its own `tbEmpreg` and `tbTrab` union rows (`teste::cnpj(900000)` and `teste::cnpj(900001)`), then restores the check. Next it inserts a clean responsible party. After that it fills establishments of `porEstabelecimento` bonds each (default 1000) until `vinculos` bonds exist. Names, admission dates, CBO, schooling, pay, sex and overtime hours all vary with the bond index. To do this it calls `teste::responsavelLimpo`, `teste::estabelecimentoLimpo`, `teste::cnpj`, `teste::pis` and `teste::cpf`. Those come from `../tests/core/engine/DeclaracaoTeste.h`, which the header includes by a path that climbs out of its own directory.

That include is the real problem. The benchmark only builds while the test headers sit at that relative spot. And a builder for a large, varied, finding-free declaration is useful outside benchmarks, for example to feed the CLI or to try performance by hand. As long as it stays buried in a benchmark header that depends on test fixtures, nothing else can use it.

I plan to move the generator and the clean-record helpers it needs into a small sample-data module with its own namespace. The benchmark then pulls the name in with a using-declaration, so every call site in this file stays the same. I could instead add the tests directory to the benchmark's include path. That would hide the coupling without removing it, and other tools still could not use the generator. I could also copy the function into every consumer, but copies would drift apart as the consistency rules change.

There are a few details to watch. The using-declaration only brings the default `porEstabelecimento = 1000` along if the new declaration keeps that default, so I must keep it. Once the tests include is gone, nothing else in this file may still refer to `teste::`. I need to grep for that. The generator also relies on `insere`, `Insercao`, `CompletaZeros`, `Registro`, `Esquema` and `SQLite::Transaction`, and the new module must reach all of them on its own. The loop's handling of the last establishment must carry over unchanged: it takes `std::min(porEstabelecimento, vinculos - n)`, so a smaller final establishment is kept.

The consistency rules are changing in the same pass. An empty area code and telephone now yield both the telephone error and the 3102 pairing warning. The 3728 and 3675 warnings carry fewer labels. None of this should touch a clean declaration. Even so, the promise of "no finding at all" depends on `estabelecimentoLimpo` still filling in a phone and area code. It also depends on the varying pay staying above the proportional minimum. I should re-check both once the code moves.

For tests, one should build `declaracaoSintetica` into a fresh store and check that consistency reports zero findings. It should also check that the store holds exactly `vinculos` bond rows spread over ceil(`vinculos`/`porEstabelecimento`) establishments, with the last one holding the remainder. Running it twice should give identical rows, so benchmark numbers stay comparable across runs. Finally, the benchmark should build with no reference to the tests tree on its include path.